The X11 test helper for key chords presses a key and releases it at once, so a test cannot act like a person who holds a key briefly. Some bugs show only when windows close while the key is still down: focus gets lost after a dialog closes right after its own message box. Tests need a way to hold a chord for a given number of milliseconds before releasing it.

Right now `Key` splits the chord, finds the modifier keycodes and the stroke, and calls `Press`. `Press` sends XTest events: modifier downs (plus Shift if the stroke needs it), key down, key up, then the modifier ups in reverse order, and a single `Flush` at the end. All of these events reach the server together, so whatever the key sets off (Enter answering a message box, Escape or Ctrl+F4 closing a window) only happens after release. The case I am chasing is the window manager losing the keyboard when two windows close while the key is held, and that cannot be reproduced this way.

I will give `Press` a `holdMs` that defaults to zero. When it is positive, `Press` calls `Flush` right after the key-down and then `Settle(holdMs)`, so the app handles the press and closes its windows while the key is still down. After that the release goes out as it does today. `Key` takes the same parameter and passes it on, and the header declares it with a default of 0, so existing callers keep the current behaviour. I am not adding a separate press/release API because holding for a set time is all the tests need. The new test in the child-keys suite holds its closing keys for 150 ms and then checks that typing, Ctrl+Tab and Ctrl+F4 still reach the open children.